The harmony resonator's per-block processing runs its active path inside the same hot loop as the bypass, even though most blocks are bypassed. That bloats the common path and costs CPU. Bypassed blocks should stay cheap, and active blocks should sound exactly as they do today.

Right now the processor handles each sample by checking whether the amount is above zero. If it isn't, bypass returns the input, and the resonators are cleared when the processor leaves the active state. If it is, the sample goes through the glide step and the resonator lanes. Glide steps that nothing read are deferred and run later through catchUpGlides. Because everything sits in one function, the rarely used active code weighs down the common bypass path. I want to move the active work into a separate processActive, marked noinline so it stays out of that path. A per-tick activeTick will take the glides' lanes after their step. A glideRecord of maxRecordedSteps (64) steps will let a stretch of active ticks run the glide steps first and then feed each tick from the record. The other files seem to do the same thing, keeping estimate out of the per-pair path.

There are edge cases. Stretches longer than 64 ticks need chunking. Switching between bypass and active inside a block must still clear the resonators and catch up the deferred glides in the same order as today. A freeze value also has to pass through unchanged. Tests should compare the output sample for sample against the current behaviour. They should cover mixed amounts within a block, blocks longer than 64, and bypass-to-active transitions.